The source doesn't match the project's formatter. Trailing comments on a few header constants are padded to an old alignment column, and other files have long lines and mis-wrapped calls. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The constants block in this header declares kDescriptor, kTopDownBit and kMaxHeaderDimension. Their trailing comments sit further right than the formatter would put them. The formatter probably aligns consecutive trailing comments to one column based on the longest line in the group. Here the three lines are padded past that column, so the formatter rewrites them. The values themselves (0, 0x20, 32767) and their comments stay the same. Only the spacing changes, so there is no behaviour change.

The fix is to run the formatter rather than hand-align anything. Hand edits would drift again the next time someone touches the block. The same pass also reaches other files. It re-wraps the makeHeader call in the layout test and spreads out the expected byte array. In the window tool it breaks the one-line findWindow body and the long reinterpret_cast line. No test needs to change its assertions. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.